The study page still carries its own copy of the partner-row handling, and it differs from the shared partner opener in a few ways. It recognises the audiobook partner by a mark in the app's scheme rather than by the row's title. Its one-time trust hint lets the user carry on: pressing the button opens the partner instead of just closing the hint. And the page sets its own busy flag before the opening starts. I want the study page to use the shared opener without losing any of this, while every existing screen keeps behaving exactly as it does today.

Today `localAppClick` shows the trust hint only when the scheme's stored flag is unset and the non-empty name equals `audioBookTitle`. It stores the flag under the scheme text and shows an alert with a null delegate and a single "确定" button. Then it returns, so the tap that triggered the hint goes no further. `viewDetailPage` always returns early if the host reports busy, and otherwise sets the busy flag itself. The study page does neither of these the same way. It decides by checking whether the scheme contains a marker word. Its hint continues into the detail page when someone is logged in, and opens the scheme URL when no one is. Its `tyBtnClick` already checks `isLoading` before any opening starts.

I'll add three options to `PartnerPolicy`, all defaulting to today's behaviour, rather than subclass the opener or keep the page's copy. Each difference is one small decision point, and the defaults mean existing callers don't change. Building the hint moves into `showTrustHint`, so the continue path has a single home. When continuing is enabled, I attach a delegate whose button callback locks the weak host again and bails if the host is gone. It then repeats the login branch or calls `openURL(scheme)`. The delegate is kept in a member on the opener, because the alert probably doesn't own it. That still needs a check in `AlertView::make`. I reset the member before each hint, so an older answer can't fire later.

In `viewDetailPage`, the missing-host check stays unconditional. Only the busy check and the setting of the flag become optional. The existing reset of the flag when there is no login stays where it is.

The study page then has to implement the host interface. `partnerBusy`/`setPartnerBusy` map onto `isLoading`, `partnerLogin` goes through `PartnerLinks::usableLogin`, and `partnerScreen` returns the page itself. The page test's ticket count should be measured relative to whatever the tutoring launcher requested earlier, rather than assumed to be zero.

Tests should pin several things. The scheme-mark check should pick the hint even when the row's name differs. Pressing the hint's button should continue to the detail page when logged in, and open the URL when not. A second tap should skip the hint because the flag is stored. With the default policy, the hint must still only close, and the busy guard must still apply.